Sorting and filtering texts in the recordset use a plain case-insensitive comparison. That puts Turkish names in the wrong order. Ç, Ğ, İ, Ö, Ş and Ü do not sit next to their base letters, and I/ı and İ/i are not treated as case pairs. So a user who clicks a column header sees "Çağla" and "Şükrü" in the wrong places. A filter such as Şehir = 'İSTANBUL', or a LIKE 'i*' pattern, also misses rows it should match. Sorting, equality and LIKE should all follow the Turkish alphabet and its pairs of capitals, and they should agree with each other.

Today compareValues orders text keys with QString::compare and Qt::CaseInsensitive. A filter's text literal is compared the same way. LIKE folds both sides with toCaseFolded before wildcardMatch. That folding is locale-blind. It maps İ and I to the wrong lowercase, and it places accented Turkish letters by code point rather than after their base letters. It also means three separate routines decide whether two texts are "the same", and nothing keeps them consistent.

I want a single collation for texts, used three ways. Each text gets a byte key that the sort compares. A filter literal gets a precomputed key (TextKey) that can compare itself against a row's string. Both sides of LIKE get a fold (FoldText). For sorting, I will pull each sort column's keys out once into a buffer, so a comparison reads bytes without allocating. QLocale-aware compare is the obvious alternative, but it does not give the tight per-row keys the sort wants. It also cannot easily guarantee that LIKE's folding treats exactly the same texts as equal. Null handling stays as before: empty values sort first. The fuzz harness should check that the three notions agree: key order matches TextKey::compare, and equal keys match equal folds. It should use seeds such as İletildi/ILETILDI, Çiğdem, Kâzım and the empty string, plus a row holding the typed text.

In the template page test I will drive the sort through a real mouse click on the DataGrid1 header, not by calling DataGrid1_HeadClick. I will check that Sort reads "Adı Soyadı ASC" and that names run Ali, Ayşe, Çağla, Gülşen, İbrahim, Mehmet, Ömer, Şükrü, Zeynep. Then Şehir = 'İSTANBUL' should keep three rows. Şehir like 'i*' should catch İstanbul and İzmir, with the rows still in name order and no message boxes shown.